When someone picks "Print to a PDF file" in Page Setup and types a file name, that name is ignored today. Every report becomes a PDF named by report and time, in the folder of the chosen file, and the named file is never written. People expect their printout in the file they named. Wanted: a report printed alone goes to that file. When a run prints several reports, each goes to that name with the report's name added. A repeat never overwrites an earlier file and is numbered instead. The printer's description should name the file.

Today QtPrinter keeps a folder_ that starts as the printouts directory, and printerChosen() takes no arguments. When PDF is the output format, it swaps folder_ for the directory of the file named in the dialog. The comment there explains why: one named file would be overwritten by every report. So the name was treated as a folder choice, and name() reports "PDF files in" that folder. FolderJob takes a folder and a stem, with the stem coming from fileStem, and writeNewFile numbers any clash.

I want the named file itself to be the target. printerChosen will take the path the person named and store it as namedFile_; an empty path means nobody named one, and then jobs go back to the printouts folder. The overwrite worry is handled by writeNewFile, which already numbers files. FolderJob will take a single PrintoutName, with a folder, a stem and an extension, built by printoutName. So fileStem moves out of this file. One report alone gets run.pdf and a repeat gets run-2.pdf. For a run of several reports, the caller sets setSeveralReports(true), and each report gets "run - Report Name.pdf". A differently cased repeat such as "postage statement" should probably still land on the report's own name. That is for printoutName to settle.

name() now says "PDF file <path>" when a file is named, and "PDF files in" the printouts directory otherwise. folder() goes away in favour of namedFile(), and its callers need a look. The tests should pin down the exact file paths, the numbering of a repeat, the several-reports naming, that the printouts folder stays unused, and the fallback after printerChosen({}). A GUI test should also drive the real dialog's file field.